The move generator header still declares a check predictor that nothing needs any more, and its comment still describes that predictor. Drop the dead declaration and correct the comment, so the header lists only the generators and the stored-move validator it really provides.

Today the header declares gives_check alongside the pseudo-legal generators and move_is_pseudo_legal, and its opening comment names "the check predictor". The definition next to move_is_pseudo_legal works out direct checks by piece type, then discovered checks along bishop and rook lines with the from-square cleared from occupancy. I intend to delete that definition. If the header kept the declaration, any caller left behind would still compile and then fail only at link time, which is worse than a compile error.

So the declaration goes and the comment is cut to "generators and the stored-move validator". Nothing else in the header changes, and piece_type_on stays. Before removing it I still need to grep for any remaining gives_check callers, probably in search or tests. There is no behaviour to test. A clean build and link of every target is what shows nothing still depends on the predictor.